Above level one, a made-up list is built from the shown window's own day-to-day moves put in another order. That makes it too easy to spot, and it can be rebuilt from the real list beside it. The made-up list should instead be able to take its moves from another real window of rates: preferably of the same currency, sharing no value with the one shown, and taken from the ECB's rates where the stored catalogue series stand. If the currency has no such window, any other series will do. A data set must be able to say how many such windows exist and hand out each one by position.

Today `DataSet::window` finds a window's series through `firstWindow_`, finds its start with `windowStart`, and copies the `kValueCount` texts in a loop. The `RealWindow` it returns has no record of which window it was, only the series number, code, name, texts, dates and rounding. That leaves no way to ask afterwards for windows that avoid the shown one. So I'll store the window's `index` on `RealWindow`, and I'll move the text-copying loop into a private `textsOf(series, start)` so that the new code can reuse it.

A window overlaps the shown one exactly when its start is fewer than `kValueCount` places away, which means starts from `start - length + 1` up to but not including `start + length`. Series are stored as stretches of consecutive window starts, and the windows are counted, not kept. So rather than enumerate them, I'll count the windows of a series that start before a position by walking its stretches. The excluded range then becomes two counts, `skipFirst` and `skipEnd`, and the lower bound has to clamp to zero when `start < length` so the unsigned subtraction cannot wrap. A small `Piece` (data set, series, skip range) describes "all windows of this series except those". Its count is the window count minus the skipped span. Indexing inside it shifts any local index at or past `skipFirst` by the size of the skip.

I looked for the pieces in one place. For a catalogue data set, the source is `ecb()`, since the stored rates are leva per unit and the lev's fixed rate to the euro makes the ECB's series for the same code a usable source, only upside down. Since those pieces never belong to this data set, nothing needs skipping there, and `upsideDown` is simply `piece.data != this`. For any other data set, the source is itself. A currency may then appear as several series (a column split by a gap), and only the shown series gets the skip. If the matching pieces add up to zero, I fall back to every series of this data set, still skipping around the shown window. If that is also zero, the count is zero and nothing is offered. I still need to check that the pointer from `ecb()` outlives the pieces. It is probably a cached shared instance.

I chose count plus index rather than returning a list of windows because data sets can hold a very large number of windows, and callers will presumably draw one at random. Rebuilding the pieces on each `otherWindow` call costs a scan over the series, which is small next to materialising windows. An index past the end throws `std::out_of_range`, like `series_.at` does for a bad series number.

The header needs `OtherWindow`, the two public functions documented, and the private `Piece`, `otherPieces` and `textsOf`. The made-up list code and the level tests will then use this, which still needs wiring elsewhere.

Tests should build small files of runs whose values encode run and day. They should check four cases: one long column, where the overlapping starts around the shown window are excluded and the count is exact; a column split by a gap, where both runs of the currency are offered but not the other column; a currency with no free window, which falls back to another column; and a lone short column, which offers none. Every offered window should have the full length and, in the shown run, start at least `kValueCount` days away.